Writing blocks is slower than it needs to be. Once the block boundaries are chosen, every block's tokens are counted a second time to build its histogram, even though the boundary search has already computed those counts. The per-token write loop also branches on whether each token is a literal or a match, and again on whether its position class carries extra bits. Both of these matter on large inputs. I want block writing to be faster while producing a bit-identical stream, with the same block ends and the same per-block bit counts as today.

Today `WriteBlocks` calls `ChooseBlockEnds` and, for each returned range, builds a fresh `Histogram` with `Add(block)` before constructing a `BlockPlan`. `ChooseBlockEnds` already keeps `prefix`, the cumulative histogram at each grain boundary. The histogram of a block running from grain `cut[j]` to grain `j` is therefore just `prefix[j]` minus `prefix[cut[j]]`, which means the recount is pure waste.

I'll move the search into an internal `ChooseBlocks` that returns both the ends and the per-block histograms. It will compute each histogram by subtraction while walking `cut` backwards, then reverse both vectors together. `ChooseBlockEnds` keeps its signature and becomes a thin wrapper, so its existing callers don't change. `WriteBlocks` then feeds `blocks.counts[b]` straight into `BlockPlan`. The subtraction is only correct if the prefix sums count exactly what `Add` counts. The prefix entries for the final, partial grain have to cover the tokens up to `end(j)`, and that needs checking when I write this.

In `BlockPlan::Write`, the loop calls `PutSymbol` up to twice and branches up to twice per token. Instead I'll build small tables up front. One holds the bit length and code for each symbol. The other holds, for each position class, the class code shifted left by its extra-bit count, the combined length, and a mask for the extra bits. I'm adding one extra zero-length, zero-code, zero-mask entry at index `kPositionCount`, and literals select it. Every token then does exactly two `out.Put` calls, and the only remaining conditional is a simple select. When a tree has a single symbol, the code is forced to 0, on the assumption that `Bits` returns 0 for that case. That matches what `PutSymbol` presumably does, and I need to confirm it.

The old code wrote `t.position - PositionBase(positionClass)` only for classes above 1. The new code ORs in `t.position & extraMask[c]`. That is equivalent only if each base has its low `PositionExtraBits(c)` bits clear, so that the offset equals the low bits. It also requires classes 0 and 1 to have zero extra bits, which makes their mask 0. I have to check `PositionBase` before relying on this. A combined put can reach the code length plus up to 12 extra bits (the comment allows 16 + 12), so `BitWriter::Put` must accept at least 28 bits in one call. It must also accept a zero-width put for the literal entry. Both need a look.

Alongside this, `Histogram::Add(span)` should become branchless too. It will count every token's position class and then take the literal count back off class 0. That is only right if literals carry position 0, which `PositionClass` maps to class 0. In `Write` the literal's position is masked away by the zero mask, so there it doesn't matter. In `Add` it does.

Tests should pin the following. Output must be bit-identical to the old writer over varied inputs: all literals, all matches, a single distinct symbol, positions at every class boundary, and a final partial grain. The `bits_` assertion must hold. The histograms `ChooseBlocks` returns must equal a direct `Add` over each block's span. `ChooseBlockEnds` must return the same ends as before. A test should also assert that literal tokens carry position 0, so the branchless `Add` cannot drift silently.